Two test files each hard-code a 20-second deadline for child cases that should finish within seconds. Under ThreadSanitizer those children take up to about 10 s alone and longer beside a full run, so 20 s can fail correct code. The deadline should stretch in sanitizer builds, so that a hung case still fails by name soon.

Today the scanner flow tests use kEndingDeadlineS = 20, and the driver-listing tests use kCaseDeadlineS = 20. Both are fixed constexpr values whose comments claim they hold under a sanitizer too. The harness already picks kChildDeadlineS per build: 400 under QV_HARNESS_SLOW_BUILD and 120 otherwise. These short deadlines ignore that switch. A child that ends an operation takes about 10.5 s under TSan at most. Beside a full run it takes longer still, so 20 s leaves too little room.

I'll keep the knowledge in the harness. Next to kChildDeadlineS I add a short deadline of 60 s in a slow build and 20 s otherwise. A function declared in the harness header exposes it, because the macro probably lives only in the harness build. Each caller turns its constant into a const int initialised from that call. That is a dynamic initialiser, but the function just returns a constant, so order is not a concern. I also correct the stale comments in both callers.